Exporting a driver's configuration only hands back JSON text, which is empty when a read fails, so callers cannot tell which query failed or with what status. Export should say which read failed and with what status, and otherwise carry the document. The CLI and Python users need this to report failures usefully.

Today `Driver::exportConfiguration()` returns a string, and an empty string is the only sign of failure. The CLI's `exportText` turns that into "a read got no reply" without naming the query or its status. I am giving export the same kind of result that import is getting, a `kinetra::ConfigResult`. On success it holds `document`. On failure it has `reason` set to `ConfigFailure::ReadFailed`, `operation` naming the read and `status` carrying its code. Export takes `ConfigOptions` like the import overload does. The string-returning form stays because the Python binding still casts to it, and it is still needed for callers that want plain text.

The test in this file checks both outcomes on one driver. A clean export is `ok()` and its document matches `kScriptedDocument`. Next, `getGearBoxParameters` is scripted with an empty reply. That export has to report `ReadFailed` with that operation name and `RET_TIMEOUT`, and its document must be empty, so a failed read never passes off a partial document. The CLI then uses `deviceFailure` with the operation and the status.